A statement in the ladder-lines test, the one that builds the `withPattern` outcome, is wrapped differently from the project's formatting style. Its continuation lines hang under the open parenthesis. Reflow it to match the formatter so format checks stay quiet and later edits show only real changes.

The test `LadderLinesAreTheIonsOfEachCharge` builds `withPattern` by calling `runShipped` with a string that joins "--charges 5-5 --normal '", the path of pattern.txt under `m_dir`, and "' C6H12O6". Right now the argument breaks after the first literal, and the rest is aligned under the open parenthesis. The project's formatter probably prefers another layout: break after the `=`, then put the whole call on one indented line when it fits the column limit. The current wrapping is most likely left over from a hand edit and was never put through the formatter.

This is a whitespace-only change. The command string, the charge range 5-5, the formula, and every assertion that follows stay exactly the same. The test's behaviour does not change, so no new check is needed. I only need the test to still compile and pass. I'd rather run the formatter than hand-align the line, so the result matches whatever the configured column limit produces. Other files may need the same reflow, and that is worth a look.